The operator SQL test is supposed to prove that the guard refuses every attack text. Today it only checks that some refusal message comes back. On SQLite, PostgreSQL-only attacks such as `pg_sleep`, `$$` quoting or `select … into` fail simply because SQLite does not know the syntax or the name. On PostgreSQL, `sqlite_master` and `load_extension` fail the same way. Those runs pass without the guard doing anything. Each attack should run only on the engine it targets, and the test should require the guard's own wording for that refusal.

The test `RefusesEveryAttack` loops over a flat array of attack strings on whichever engine the fixture runs. For each one it asserts three things: the refusal text is not empty, it contains no newline, and the reader count is still 3. An environment variable `SHOW_REFUSALS` prints each refusal. Only two cases are checked against exact messages, in separate asserts after the loop: "查询语句不能读取表“管理员”！" for the password read, and "只能执行一条只读的 SELECT 查询语句！" for the delete. Everything else passes as long as something, anything, is refused.

That is the weak point. `refusal()` presumably returns whatever message reached the operator, and that includes an engine's own error. On SQLite, "select pg_terminate_backend(1)" dies with "no such function", which is non-empty and single-line, so it passes. The same goes for `$$'$$` and `E'\''` quoting, which SQLite does not parse as PostgreSQL does. On PostgreSQL, `sqlite_master` is just an unknown table. Half the table therefore proves nothing on one of the two engines. It also hides a regression in the guard, because the engine's error would still satisfy the loop.

I want each attack to carry the engine it is aimed at and the exact refusal the guard gives there. A small struct holds three fields: an enum of both, SQLite only or PostgreSQL only; the SQL; and the expected message. The loop works out the current engine from `db().isPostgres()`, skips attacks aimed elsewhere, and asserts equality with the expected text. Exact equality already rules out an empty or multi-line message, so those two checks and the printing go. The two trailing exact checks become ordinary rows. I could instead match on substrings or just reject engine-error wording. But that still lets an unrelated refusal pass, and it ties the test to engine messages that differ between versions.

Sorting the attacks takes care. The multi-statement texts using brackets, plain `delete`, `commit`, and the password reads are meaningful on both engines. `select 1 from [读者资料"…]`, the data-modifying CTE with `returning`, and `select * into` rely on PostgreSQL parsing, so I mark them PostgreSQL-only. They expect the one-SELECT refusal. `userlogin` gets its own table name in the message. `information_schema.tables` is refused as reading "pg_class", probably because the guard reports the catalogue relation the view resolves to. I need to confirm that against the guard before pinning it. `pg_catalog.pg_sleep` and `"pg_sleep"` should both normalise to `pg_sleep` in the function refusal. `load_extension` and `sqlite_master` are SQLite-only.

Nothing in the production code needs to change for this unless a pinned message exposes that the guard is not the one refusing. In that case the guard has a gap and the test has done its job. The other checks after the loop stay as they are. `管理员` still holds one row, `副本` was never created, and the connection remains usable outside a transaction.

The test should pin down that every attack relevant to the running engine is refused with the guard's exact wording. It should also pin that the reader table still has 3 rows after each one. If an engine-level error ever stands in for the guard's refusal, the test should fail rather than pass quietly. I rename the test to say it expects the guard's own reason. I also extend the comment to say why an engine not knowing a foreign name is not evidence.